The engine's "next sample" answer uses the same code, kMore, for two cases: the read budget ran out, and a read brought nothing. A caller can't tell whether to ask again at once or wait. Give a stalled read its own answer so players back off.

Today NextTime loops until it can answer. It returns kEnd once FExhausted is set and kMore when the budget is spent. When ReadBlock(-1, unused) fails and the recording is not exhausted, it also returns kMore. That last case is different: the data simply isn't there yet. A caller treating kMore as "call me again right away" would probably spin without progress. I could have the engine wait internally, but it runs under a web build and should not block. So I give the stall a distinct value, kStalled = -3. It is negative like kEnd and kMore, so it can't be mistaken for a time stamp. The header comment then says to ask again a little later, as the play thread does.

PlayTo probably passes NextTime's answer through, so its documented returns now include kStalled too. Every caller that checks for kMore, or treats any negative value as the end, needs a look so a stall is not taken as the end of playback. A test should pin the three outcomes. An exhausted recording gives kEnd. A spent budget gives kMore. A read that fails on a recording that isn't exhausted gives kStalled.